A recursive sub-folder scan that starts in /proc follows the per-process links for root, working folder and open folders. That takes it across the whole file system and into other processes' trees. A scan of /proc should stay inside /proc.

Right now readFolder fills in the listing's searchability and its own device and inode, taken from fstat on the opened fd. It records nothing about which file system the folder is on. So the collector cannot tell that a link like /proc/self/cwd or /proc/<pid>/root is leading it out of procfs. I plan to add an inProcessFiles flag to FolderListing. readFolder sets it by calling fstatfs on the same fd and comparing f_type with PROC_SUPER_MAGIC, which means including linux/magic.h and sys/vfs.h. I use the fd we already hold rather than a path, so the answer describes the folder that was actually opened. If fstatfs fails, the flag stays false, and the scan just behaves the way it does today.

The collector can then refuse to follow a link whose device differs from the listing's device whenever the listing lies in procfs. Links that stay within /proc still work. The test should check that an ordinary temp folder reports false and that reading /proc/self/ reports true.